When the batch report writes a PDF to standard output, it first draws the PDF into a file in the shared temporary folder. That file can be left behind when a run is interrupted, when the reader stops reading, or when drawing fails unexpectedly, and while it exists other users may be able to reach it. The temporary PDF should sit somewhere only the user can enter and be gone however the run ends.

Right now `WritePdf` asks `std::filesystem::temp_directory_path` for the shared folder and takes a name from `TemporaryFileBeside`. That helper picks a random `.part-` suffix and only checks that nothing by that name exists yet, so the name is chosen before the file is created. Removal is done by hand, once after a failed `draw` and once after copying to `out`. Nothing removes the file if `draw` throws, if the copy throws, or if a signal ends the process. The file also lands in the shared folder with whatever permissions the drawing code gives it.

`WriteFileWhole` already has to deal with the same problem, and it now relies on the shared temporary-file type from the manufacturers code. I'll use that type's private-folder constructor here as well. The file sits in a folder only the user can enter, and the folder goes when the object is destroyed. Together with `InterruptCleanup::Install` in `main`, that should also cover interrupts and a reader that closes the pipe. I'm not keeping a local helper for this. Its failures arrive as `toolkit::InputOutputError`, and I catch that while creating the file and turn it into `Stop{ExitFileFailure, ...}`. I hold the file in an optional so it can be built inside the try block and still outlive it. The ifstream is declared after the file, so it closes before the folder is removed. That lets the `written` flag and the explicit close and remove go.

`TemporaryFileBeside` disappears from the output-file code, so its declaration and any other callers still need a look. Tests should check that no temporary PDF or folder is left after a successful PDF write to standard output, or after a failed one. They should also check that a failure to set up the temporary file exits with `ExitFileFailure` and a message.